Two gaps in the nakshatra dasa options. First, the per-dasa shift is a raw count of stars, so a user who wants the first lord to start from a named star (for example Krittika for the Sun in Vimsottari) has to work out the offset by hand. It also has to account for 28-star zodiacs and for cycle dasas that count backwards. The options dialog should offer the star itself, and a seed in that star should open the dasa at the first lord with the full period left. Second, Rasi-Bhukta Vimsottari always starts from the Moon and ignores the seed its own option chooses.

Today NakshatraDasaOptionsFor fills o.shift from g_nNakshatraDasaShift[c] for nakshatra codes, and fills o.startPoint from g_nNakshatraDasaStartPoint[c] only when input.code is below kNakshatraDasaCodeCount. Every other code gets 0. Rasi-Bhukta Vimsottari (kRasiBhuktaVimsottariCode) is not a nakshatra code, so its seed is always the Moon's, even though the user can choose a start point for it. The fix there is a small one: add a g_nRasiBhuktaStartPoint global for seeds 0–20 and select it in the startPoint ternary when the code is RBV.

For the shift, the dialog needs to show a star and convert it to a shift count and back. I don't want the dialog to own that arithmetic, because it depends on details of each dasa. Ashtottari and Shashti-hayani count 28 stars with Abhijit at 21, and they have their own anchors and lord tables. Cycle dasas (kFirstCycleCode..kLastCycleCode) have an anchor and a direction. Code 12 uses the stars themselves as lords. Everything else defaults to Krittika for the Sun.

So I'll add NakshatraDasaDefaultAllotment(code), which returns the star, the first lord and the star count. For cycle dasas the star is PositiveMod(-direction*anchor, 27), the star whose count from the anchor is 0. On top of it go two inverse functions, NakshatraDasaStarOfShift and NakshatraDasaShiftOfStar. Both use PositiveMod and multiply by the cycle's direction, so a reversed cycle maps a star to a shift in the correct sense. Keeping the functions beside the calculators means the mapping can't drift away from how the shift is actually applied.

Edge cases. The shift must stay in [0, count), which PositiveMod gives. A star index in a 28-star zodiac is not the same index in 27 once past Abhijit. In the test I place the middle of star t at (t-1) spans when count is 28 and t > 22, so stars up to 20 match in both zodiacs. Code 2 and code 12 stay out of the round-trip loop: code 12's lords are not bodies, and I'm not sure about code 2, so it waits.

The tests should pin down several things. With shift 0, the star should be the default star. StarOfShift(ShiftOfStar(t)) should equal t. A Moon seed in the middle of star t, run with the shift set from t, should produce tree.nLord[0][0] equal to the allotment's body; this checks the mapping against the real calculator. The tests should also fix the default allotments for Vimsottari and Ashtottari. For RBV, I'll put the Moon in Aswini (Ketu) and a Lagna seed at index 4 in Bharani (Venus), then check that start point 0 gives Ketu and 4 gives Venus, restoring the global afterwards. The dialog also has to change to list the stars (Abhijit only when there are 28) with a heading naming the allotted lord; that has its own tests.